Copying an item into a folder under a given name can only replace whatever already bears that name, or write in its place. Callers need a copy that goes in only as a new item. When something already holds the name, it should be left untouched and the copy should fail with 10300 (EEXIST). That way existing data is never silently overwritten.

Today QarvFSObjectInfo offers copyTo, which by default hands off to the folder's addFileFrom, and overwriteTo, which removes the destination first. Neither promises to leave an existing item alone. The local copyItemTo takes a bool newItemInPlace, but when a name is already taken it still renames over it. I'm adding a virtual method to the base class whose contract is "new item or fail with 10300/EEXIST". Its default looks the name up with copyVirtualSubItemWithName, refreshes what it finds, throws if that exists, and then calls copyTo.

That default leaves a window between the look-up and the copy. So the local subclass overrides it and lets the commit itself refuse the name. The bool becomes a Placement enum, and a commitAsNew path renames only while the name is free. Folders still go through the base look-up, because a folder copy takes an existing folder as it is. Tests should pin down three things: an existing file stays byte-identical and the error is EEXIST, a free name gets the copy, and the in-progress-version placement behaves the same way.